Float and double interval bounds currently compare as plain binary64 numbers. That makes -0 equal to +0 and leaves NaN unordered. Elsewhere, float values are being treated as distinct values under the IEEE total order, with -0 and +0 as two values and every NaN as one value. Bound comparison must agree with that, or interval reasoning disagrees with value identity.

The float overload of `bounds::compare` decodes both bit patterns with `float_from_bits` and uses the built-in `<=>` on doubles. That ordering collapses -0 and +0 and makes any NaN unordered. The rest of the data layer is moving to a bit-pattern identity for floats. `FloatValue` orders by `float_value_order`, the dkeys flattening keys bounds by `float_order_key`, and the interval test helper routes through `float_value_order`. If this helper keeps numeric comparison, a bound at -0 and a value at +0 would be judged differently here than in sets and sweeps. I make float bounds closed bounds of the total order and delegate to `float_value_order` from float_values.h.

I reuse that helper instead of writing ad-hoc zero/NaN handling so there is one definition of the order. The other overloads stay unchanged. Tests should pin down that -0 sorts strictly below +0, and that NaN bit patterns compare consistently rather than as unordered.